The test files for the office engines each carry their own copies of small helpers: reading a file's bytes, writing a file, reading journal lines, scanning /proc for processes. The copies have drifted apart. The command-line runs these tests start can also outlive a test that fails or times out, leaving stray workers or office processes behind. The office-edges test should use the common test support instead of its own helpers, and should make sure any yanhe-cli child it starts ends with the test. Its header comment should say what it covers now.

The office-edges test keeps local helpers in its anonymous namespace. bytes reads a whole file, age sets the modification time back to a fixed kOld date, and modified reads that time back. The only user of all three is workbookOnlyLookedAtKeepsBytesAndTime. That test copies a corpus .xls, ages it, runs sheet-replace with a string that is not in the file, and checks that the bytes and the time stay the same. Its concern is "files it must not rewrite", which the documents test already names in its header and for which it keeps its own age helper. So that check probably belongs there, and I take it out of this file along with the three helpers. I still need to confirm the documents suite really exercises a looked-at workbook through the LibreOffice engine, so that nothing is lost. With it gone, the header comment should list what remains: the Chinese folder without a UTF-8 locale, table cells the search missed, and failures that did not give their reason.

The bigger problem is how cli starts yanhe-cli. It makes a QProcess and waits up to 300000 ms for it. If a QVERIFY fails, or the wait ends first, nothing makes sure the child and whatever office processes it started go away. The stop tests and the jobs tests hit the same problem and each scan /proc by hand. I want one support header for child processes that the tests share. It should offer a process table and a way to tie a QProcess to the test's lifetime. cli then hooks its process in right after creating it and before start, so the link holds even if the start or the wait goes wrong.

I could instead kill the process inside cli when waitForFinished returns false. That would miss a QVERIFY that fails while the process is still running, and every test that starts a child would need the same code again. Putting it in shared support keeps the rule in one place. The generic file helpers move the same way: a shared TestFiles header replaces the separate bytes, write and journal functions in the jobs, stop and documents tests. That also settles which journal parsing is right. The jobs test cut at a time regex plus five characters, while the stop test stripped a "时间：" prefix, and the two disagree.

Edge cases follow from that. The process table has to mark zombies, since the stop test counts live descendants and a zombie is not one. Walking up the parents must stop at pid 1. Tying the child to the test must not break a normal run: cli still reads the exit code and output after waitForFinished. The jobs test also drops terminatedRunLeavesNoProcess, which is probably covered by the stop test now that it looks for any descendant and not only soffice.

For tests, the remaining office-edges cases should pass unchanged through the new cli. The stop test should still find no live descendant after SIGINT or SIGTERM, with one worker and with two. The jobs test should still compare journal messages between the one-job and many-job runs using the shared parser.